Today the updater deletes the update archive as soon as unpacking succeeds, before the content-sharing plug-in has moved out of the staging folder. If the process is killed in between, the plug-in is lost and there is no archive for the next run to install from. The archive's signature file is also never deleted. The archive and its signature should go only once the whole version, plug-in included, is in place, and a path that cannot be deleted should be logged redacted.

Right now the inner `extractVZfile`, the one that takes an open `ArchiveFile`, calls `fs::remove(archive)` right after "Unzip succeeded." That is too early. `moveDXQFilesToCorrectPath` still has to move `<version folder>/DXQplugin` out of the staging folder, and a kill in that gap leaves the plug-in stranded with no archive for the next run to reinstall from. The `.sig` file beside the archive is never removed at all. The failure warning also logs the raw path instead of going through `LogRedaction::shown`, as the error log just below it does.

I'll take the deletion out of the inner `extractVZfile` and put it in a `removeArchive` of its own, declared in the header so that the caller running the whole installation can call it once both folders are in place. That caller probably needs a look to add the call. The path-based `extractVZfile` drops the plug-in with its own staging on return, so it calls `removeArchive` on success. The archive goes first and then `archive + tlupdate::kSignatureSuffix`. A kill between the two leaves a signature alone, which installs nothing. The reverse order would leave an archive that can never verify. Each failed deletion logs a WARN with the redacted path and changes no result.

For tests, I'll add a `VersionPlaced` checkpoint at the start of `moveDXQFilesToCorrectPath`, with its name "version-placed" in the name table. A kill test there should find both the archive and its signature still present, and a rerun should install the plug-in. A normal successful run should leave neither file behind.